The interface language is resolved and stored by the i18n provider on its own, through its own storage key and startup logic. The theme choice and the other display preferences live elsewhere. The language should instead come from the app-wide display settings, so that every display preference is held, persisted and synced in one place.

Today the i18n provider header owns the language decision. It declares kAppLanguageKey, systemLanguage (which maps the preferred system languages to one of the ten the app speaks, else English) and startupLanguage (which reads the stored value and checks it with hydrateStoredLanguage). The translator header carries kLanguages, languageCode and toAppLanguage. As a result, the provider reads storage directly, while Application is gaining a DisplaySettings member next to the new preferences sync. A second source of truth for language would drift from what gets synced. So I'll have I18nProvider take its language from DisplaySettings, drop the key and both helpers from this header, and include the display settings header. The translator's code helpers probably move to a languages header.

The fallback order stays the same: a valid stored choice, then the first supported system language, then English. Callers of systemLanguage, startupLanguage and kAppLanguageKey still need a look. Tests should pin down that order: an invalid stored value falls through, a tag like "pt-BR" maps to "pt", and an unsupported list ends at English. They should also check that changing the language through the settings re-renders the tree in that language.